Nothing checks what the run log says about each Word document, so someone reading it after a batch cannot be sure a "closed" line means the file was stored. A successful conversion should log exactly one "--- Document Closed:" line naming its output. A refused conversion should log no "closed" line at all. If the document was already opened when storing failed, for example because the library failed or the output folder no longer exists, the log should say " ..ERROR, Document Not Saved:" with the output path. An output into a missing folder should be refused like any other case: nothing stored, source untouched, one record naming the document.

The Word tests already check several things. For a good run they check that the row is done, that no intermediate file is left behind and that the source hash is unchanged. For a refused conversion they check that nothing is stored, that the modal message ends with "  是否要继续运行作业?", that ConvertDOC is the only procedure called, and that there is one record in gsErrFile. None of them reads the run log. The log is what a user scans to learn which documents came out, so a failed save that still wrote a "closed" line, or a silent failure with no "not saved" line, would go unnoticed. I want these tests to capture the run log and pin its lines. I'll use the office_tests::RunLogFile helper, created before each run, and compare against its lines().

In the scheduled Word window run, the row for sub/a.doc should leave exactly one line containing "Document Closed:". That line must equal "--- Document Closed:" followed by the output path. Comparing the whole filtered list rather than checking that some line exists also catches a document logged closed twice.

For refusals I'm adding a second column, opened, because the expected log depends on how far the conversion got. When the output is the input, reached through "./" or through a link, the refusal probably comes before the document is opened, so there should be no "Not Saved:" line at all. When the library fails (ghStmt set to 0), the document has been loaded and storing is what fails, so the log should carry exactly " ..ERROR, Document Not Saved:" plus the output. In every refused case I filter on the broader "Closed:" and expect nothing, so no form of closed line can get through.

The new row, "output folder gone", points the output at gone/out.doc under m_dir. That folder is never created, so the store has nowhere to go. This case is not covered yet, and it is the realistic version of a save that fails after opening. It should behave like the library failure: opened, nothing at the output path, source hash unchanged, the modal record, and the not-saved line. That means extending the existing check that the output does not exist to include "gone" alongside "library". I still need to confirm in the converter that a store into a missing directory reports failure and does not write a closed line. If it doesn't, the converter's logging has to change as well, not only this test.

The workbook and presentation converters need the same guarantee. In their test file I'll add a matching case that converts into a gone folder. It should expect no "Closed:" line, and the last line should be " ..ERROR, " followed by WorkBook or Presentation, " Not Saved:" and the output. That way all three converters agree on how they report an output that never got stored.